Slot mode's take ignores when a switch was actually heard. While the song plays, every slot change is logged as if it happened at the selection start in the first cycle pass. The take written to the track therefore cannot follow a performance that switches slots partway through the selection or across several cycle repeats. The take should follow the switches as heard. Each slot should play from its change to the next change, a pass without changes should repeat the slot heard last, and the source notes should stay before the first change and after Stop. This needs a test.

Today `LogRhythmSlotChange` writes each record's position as `RhythmSelectionStart()` and its pass as a constant 0, with a comment that section mode is not built. Every record in the slot log therefore looks like it was made at S in pass 0. Whatever renders the take from that log can only lay slots end to end from the start of the selection. Nothing ties a slot to the moment it was chosen or to the cycle it was chosen in. A player who switches slots while the song loops gets a take that does not match what they heard.

The fix is to log what the transport reports. The position should come from `gSongTransportHooks.songPositionTick` and the pass from the cycle restart counter. The renderer then walks the records pass by pass, tracking an output place P that advances by L for each pass:
- Within a pass, each record's slot plays from its position to the next record of the same pass, or to E.
- When the pass changes, the passes in between are filled with whole copies of the slot heard last.
- The start of the new pass up to its first record also plays that earlier slot.
- A position outside the selection is clamped to the nearer edge.

Mode detection also has to change. "Section mode" should hold while the transport runs as well as when `gSectionMode` is set, so switches made during playback are logged with real timing. The pass counter has to be read through a single accessor, and `Play` from a stop has to reset it to 0. Otherwise a second take would start counting at whatever pass the previous playback reached. `StartPassPlaying` needs the same reset for its record targets.

For the test I don't want to drive the real clock. The transport hook is a function pointer, so the test can swap in a lambda that returns a global `gHeardTick`. It then sets `gTransportRunning` once and `gCycleRestarts` directly before each `SelectPatternSlot`. This needs the transport and hook headers. The hook must be saved and restored so later tests see the real one. Each case regenerates the phrase and computes expected notes by cutting source and slot notes into quarter-of-L segments shifted by whole L. A guard checks that the expected notes outnumber the segments, so an empty expectation cannot pass trivially. The notes are compared after sorting by tick, pitch, velocity and duration, because rendering order across passes need not match time order.

The cases have to cover both the single-pass and the multi-pass rules:
- **One pass, change at S:** slot 2 at S, slot 5 at half, stopped at three quarters. This pins that Stop's mark ends the last slot and the source comes back after it.
- **Three passes:**
  - The first change is at S+L/4, so the source must survive before it.
  - Pass 1 has no change at all, so slot 5 must fill it whole at +L.
  - Pass 2's first change is at L/4, so slot 5 must carry over into the start of pass 2.

Stop's mark is simply `ToggleRhythmSlotMode(false)` at the last heard tick. The test treats `kRhythmLaneCount` as a marker for that and does not select a slot with it.

The test also asserts `IsRhythmSectionMode()` after turning the mode on with the transport running, since that is what lets the timed logging take effect. It checks that the current track's event list is the session source afterwards, so the take really stands as the track's notes. It resets `gTransportRunning` and `gCycleRestarts` after each case so neither case leaks into the next.